The reference page should list every result code: its name, the text of its box, its caption and its icon. The page's author cannot get that information from the code today. The table behind the result message boxes is private to one source file, and a code's name appears only in a comment beside its row. Anyone writing the page has to copy the texts by hand, and the copy will drift whenever a message changes. The page should read the same table that drives the boxes, so what it documents is always what users actually see.

Today ShowResultMessage looks up a code in ResultBoxes. That is a std::array inside an anonymous namespace, with one entry per code from FMERR_OK through FMERR_NOTHING_TO_PRINT. Each entry holds a text, a caption and a MessageBox style. The two codes that show nothing have a null text. Code 13 is the only one with its own caption, "Vantrel", and it uses ERROR_BOX. Codes 2 to 12 use WARNING_BOX with the default caption. The struct is local to the file, and a code's name lives only in a trailing comment, so nothing else in the program can see what a code's box looks like or what the code is called.

The reference page needs exactly those facts. I could write a second table for the page, but then the texts would live in two places, and keeping them in step would depend on discipline alone. I would rather move ResultBox into the header, next to the ShowResultMessage declaration. I will give it a name field first, and each row will carry its enum name as a string instead of a comment. Then the one table serves both the box and the page. This matches what I am doing for the file operations and open modes, which also gain lookups "for the reference page".

For access, I will add a lookup that takes a code and returns a pointer to its entry, or null when the code is past the end. This follows the table's own rule that codes past the end show nothing. It also keeps std::array and the table's size out of the header. Exposing the array itself would tie callers to its type. An accessor that returned a placeholder entry for unknown codes would blur the difference between "known code, no box" (codes 0 and 1) and "no such code". The header comment has to spell out all three cases: null text means nothing is shown, null caption means the system default, and a null result means a code past FMERR_NOTHING_TO_PRINT.

There are edge cases. The lookup compares the full FMVALUE against the table size without masking. The header says ShowResultMessage looks only at the low 16 bits, so the page, or any other caller holding a raw value, should mask before asking. I still need to check how ShowResultMessage does its own indexing, and whether it should go through the new lookup too. The page must also cope with null text and null caption on the first two rows, not just on unknown codes.

Beyond this file, the struct definition has to leave the anonymous namespace, or it will clash with the header's. Every row must be rewritten with the name string first. The array keeps its size of FMERR_NOTHING_TO_PRINT + 1. The header already uses UINT for other types, so no new include should be needed, but I will confirm that.

A test should check the table's alignment. For each enum code from FMERR_OK to FMERR_NOTHING_TO_PRINT, the entry's name should equal that enumerator's spelling, because a row out of order would otherwise go unnoticed. It should also check that the entry one past FMERR_NOTHING_TO_PRINT is null, and that codes 0 and 1 have a null text. Codes 2 to 12 should have WARNING_BOX and a null caption, and code 13 should have ERROR_BOX and the caption "Vantrel".